The stream helpers that send and receive fixed-size blocks over the program's stream have two nearly identical copies of the same loop, one for writing and one for reading. Each retries after a signal interruption and gives up on end-of-stream or error. I want this duplication gone so the retry and failure rules exist in one place and cannot drift apart. Behaviour for callers must stay exactly the same.

Right now `SendAll` and `ReceiveAll` each walk a byte pointer forward in a loop. Each calls `write` or `read` on `kStream`, retries when the call returns negative with `errno` equal to `EINTR`, returns false on any other non-positive result (so a zero-byte read at end of stream counts as failure), and otherwise advances the pointer and decrements the remaining size. The only real differences are the system call and whether the pointer is const. I'll lift the loop into a small template taking the byte type and a callable that does one transfer. Each public function then casts its buffer and passes a lambda around `write` or `read`. A plain function pointer would trip over the const mismatch between the two calls, and a template plus lambda lets each call inline cleanly.

The edge cases to keep are exact. EINTR must still loop without advancing. A return of zero must still fail in both directions. A zero `size` must still return true without calling anything. A test should cover short reads and writes across several chunks, an interrupted call, and early end of stream returning false. Callers keep the same signatures, so probably nothing else needs to change.